When a knob is held mid-drag and a preset loads (including a program change from the host) or the user switches A/B, the drag's progress so far is not kept as an undo step of its own. Undo can then land on values the user never saw, or the drag's end can swallow a step. A redo while the held knob has already moved also replays a stale future over a fresh edit. Undo and redo should only ever reach states the user actually saw.

Today undoOrRedo already handles a drag in progress. It marks a boundary, calls recordOpenEdits so the drag's changes so far become their own step, and lets the drag continue from the value the undo leaves. applyTarget, which preset loads and A/B switches go through, does none of that. It only marks a boundary and opens its transaction. Whatever the held control had changed gets folded in or lost, and the new value the target pushes onto the held control lands inside the drag's gesture, where nothing records it.

I'll give applyTarget the same treatment before its transaction. After applyPresetValues runs, I'll call recordOpenEdits again so the held control's jump to the new value becomes part of the preset step and the drag restarts from there. Redo is a different case. A drag that has moved its control is a new edit, so redo should do nothing and canRedo should report false. I'll add anOpenEditHasMoved, which compares each open edit's before value with the parameter's current value, and use it in both undoOrRedo and canRedo. I won't clear the redo list at that point: if the drag ends where it began, redo should still work. recordOpenEdits and the new check both touch openEdits, so each one returns early when called off the message thread. applyTarget may run from a host program change on another thread, and that probably needs a check.

The tests should walk through these scripts: press, move, undo, redo, host program change, A/B switch, play and settle for a deferred preset load. They should confirm that redoable state is correct and that every undo or redo lands on a state with values, preset name and slot the user saw.